Reading scattered rows of a dataset in one go (as the automatic draw does) uses an SQLite-specific statement for every database. On a server database it should use a form that the server handles well, and still keep rows that share a key together, in their order.

Today Dataset::prefetchRows builds its batch statement itself. It takes up to 500 keys per statement, puts them in a VALUES list of CAST(? AS BIGINT) marks, and cross joins that list with the dataset's select. The keys are bound before the select's own binds. The CROSS JOIN exists to keep SQLite's planner from walking a join once per key. A server's planner looks the keys up by index either way, so that trick is only needed for SQLite.

I'll move the choice into the engine layer, next to the other isServer-dependent helpers. For a server it returns a plain WHERE key IN (...) over the select. For SQLite it keeps the VALUES/CROSS JOIN form. Because the keys' placeholders then come after the select's in one form and before them in the other, the helper also has to report whether the keys bind first. The caller concatenates binds accordingly.

I'm dropping the CAST on the SQLite marks, and that needs a check that key matching still holds. The prefetch loop itself needs no change beyond this, apart from renaming its lower_bound iterator, which shadowed the loop's `first`. A test should prefetch scattered rows, including runs of rows that share a key. It should then confirm each row reads back exactly as a plain scan does, with the pair's first row first.